When a live table streams steadily, with a different subset of rows changing each cycle, the blocks it writes to the sheet take different shapes every time. Where a block starts and ends depends on which rows happened to change first. The rows covered by each write therefore drift from cycle to cycle, even though the same region of the sheet is being updated. The wanted behaviour is that a steady stream is written in the same blocks cycle after cycle, each covering the known rows of a fixed region. This must not cost more calls than it saves, and must never write rows the table has not seen or rows past the sheet.

Today `PlanBlocks` walks the changed rows in order. It joins a row to the open block when the block, measured from its own `firstRow`, stays within `kMaxBlockRows` and the gap is short and fully known. So a block's limit is set by wherever it happened to start. If a stream changes row 1 one time and row 3 the next, the cut between blocks moves. Nothing afterwards snaps a block's ends to anything stable either: each block ends exactly at its first and last changed rows. That explains why the shapes wander.

I want fixed regions instead. I'll divide the sheet into stretches of `kMaxBlockRows` rows counted from the sheet's first row. A row may join a block only if it lies in the same stretch as the block's first row. The current span test could be kept with a post-pass that splits blocks, but then the split points would still depend on the data. Keying on `row / kMaxBlockRows` makes the boundaries independent of the changes. After grouping, I'll widen each block outward to whichever comes first on each side: the stretch bound, `rowLimit`, or the first unknown row.

That widening writes extra rows, so it must stay cheap. I'll cap each side at `perCall / 2 / perGapRow` rows, or zero when `perGapRow` isn't positive. I'll also only accept a side's widening if it actually reaches a bound. Widening part way would give a shape that still depends on the data, which defeats the purpose. A side must also not run below the previous block's end or into the next block's start. The known check on the row before must not be evaluated once the walk is at the stretch start; short-circuiting handles that.

The tests have to move. The existing bridging test used an all-known predicate, and its blocks would now widen. So it needs a narrower known range where the ends sit more than half a call from their bounds. The every-other-row case over 5000 rows should now give exactly five full stretch-aligned blocks. The unknown-row-3 case should widen up to row 3 from both sides. A new test should drive several rounds of a pseudo-random third of 2500 known rows with a cheap row cost, and expect identical blocks every round: rows 1 to 999, 1000 to 1999, and 2000 to 2500. The live-table test that merged rows 2 to 5 will now see a block widened to every row the table knows, which is rows 1 to 8.